A teacher who prepares a lesson has to set every simulation again by hand in class, because the settings cannot be saved. Each window that has such settings should get a "Séance" menu that saves them to a file and reads them back. That menu should sit after "Données", or after the picture menu when there is no data menu, and before "?". The home window should also be able to open a séance file directly, which means opening the right window from its key. A window normally opened from another one should still open over that window.

The test that opens every window checks its menus in order. It expects the picture menu, then "Données" in every window except Gravintro, then "?" right after. Windows are opened by name, through the home window's entries. A séance file names its window by key, the frame row key, not by window name. So the home window needs a way to open a window from its key. Some rows, such as the satellites' second window and the superposition, belong to windows that another window opens. For those, I open the opener first and let it open the sub-window by name through a virtual OpenSubWindow. That keeps the opening logic in the parent window rather than duplicating it in the home window.

For the menu test, I compute the index after the data menu once. When the window offers a séance (HasSeance, true once OfferSeance has been called in its constructor), that index must hold "Séance". "?" then follows one place later. Windows without settings keep the old layout, so the check has to stay conditional and not assume every window has the menu.

A new test walks every frame row and opens its window by key. It checks that the window's objectName matches the row's window name and that the window is visible. For rows with an opener, it checks that the opener is visible too, then hides both so the next row starts clean. Scripted dialogs keep any message box from blocking. Finally, a key that no row has, such as "pendule", must return null rather than open something arbitrary. That null result is the path OpenSeanceFile relies on to refuse a file naming an unknown window.